The test suite's fixed safety timeouts are too tight when it runs on a slow or heavily loaded machine. One example is the 3-second timer that cancels the About dialog in the first-size picture test. Dialogs get closed early and the tests fail spuriously. The timeouts should stretch with the environment so these tests stay reliable.

Right now the picture test in FirstSizeTest arms a QTimer::singleShot for a fixed 3000 ms on the host dialog. When it fires, it calls host->done(IDCANCEL). The timer exists so that a stuck dialog still ends the test. On a slow runner, though, the dialog can be cancelled before the checks on the label's icon image finish, and the test fails for timing reasons alone. The same fixed guard appears in the other dialog tests, in the window-activation wait and in the animation deadlines. Every one of them should use the shared scaling helper from ProcessUntil.h instead of a literal.

Here I include ProcessUntil.h and wrap the 3000 in scaledMs. I leave the base value at 3000 so that the unscaled behaviour stays the same. Removing the guard is not an option, because a dialog that never closes would hang the run. Hard-coding a bigger number would only slow down genuine failures everywhere. The test's assertions about the best-fitting picture do not change.